The test sources do not follow one formatting style. Trailing comments are preceded by three spaces in some places and one in others. Some calls run past the line-length limit, and test data tables are laid out by hand. The test code should match what the project's clang-format style produces, so that running the formatter leaves it unchanged and reviews do not pick up whitespace noise.

Across the test files, trailing comments are hand-aligned with three spaces, as in the `::_exit(ok ? 3 : 4)` line and the `QVERIFY(sawNew >= 2)` line in the faults test. Some `QVERIFY2` and `QCOMPARE` calls run past the line-length limit, for example the long "step %1 failed, the old pair stayed, and success was said" message. Formatting these files with clang-format would change many lines, so each real change later would be mixed with reflow. I want to apply the formatter output once. That means one space before trailing comments, wrapping over-long argument lists with the continuation aligned to the opening parenthesis, and expanding one-line function bodies such as `MarkerY`.

Reformatting the whole file is better than hand-editing only the worst lines, because a partial pass would still leave drift. The `_data()` functions hold `QTest::newRow` tables whose chained `<<` layout is easier to read by hand. I will fence those with clang-format off/on rather than let the formatter reflow them. No behaviour changes. The check is that the suites still build and pass, and that rerunning the formatter leaves the files unchanged.